Two diagnostics report something other than the value the code actually checked. When a long capture wraps the one-byte fragment number, an out-of-order fragment error names the full running count, such as "expecting 256", although the comparison used only the low byte. Separately, when an event is refused for a bad ctrl or source, the header dump shows the ctrl word as raw wire bytes rather than converted to host order as the adapter reads it. Both messages should match what was compared, so that logs can be trusted when debugging.

In `FragmentBuffer::AddFragment` the arrived byte is compared against `expectedFragment_ & 0xFF`. The error text, however, formats `static_cast<int>(expectedFragment_)` unmasked. Once a capture passes 256 fragments, the counter and the byte it is compared with differ, so the message contradicts the check: it says "expecting 256" where the comparison used 0. I will compute the masked value once, as a local `expected`, and use it for both the comparison and the message. That way the two cannot drift apart again. A plain 0-versus-1 out-of-order case should still give "Invalid fragment. expecting 0, arrived 1".

In `ConsoleEvtAdapter::CheckHeader` the ctrl word is read with `GetBe16`, but `LogHeader(data)` dumps the caller's bytes untouched. The dump should show the ctrl word converted to host order. `data` is const and belongs to the caller, so I won't write into it. Instead I will copy `kEventHeaderSize` bytes into a local array, `memcpy` the converted ctrl over its slot, and pass that copy to `LogHeader`. Both refusal paths, bad ctrl and bad source, should dump the same copy so they stay consistent.

For tests, the dump expectation can't hard-code "00 0c" or "0c 00", because the result depends on host byte order. I will memcpy a `uint16_t` of 12 into two bytes and `snprintf` them, which needs <cstdio> and <cstring>, then append the unchanged remainder of the dump line. For the fragment fix, the test starts a capture with fragment 0 and the extra argument of 300 (probably the total, long enough that the capture does not finish), then adds fragments 1 through 255. Sending 1 next must fail with "expecting 0, arrived 1", which pins the wrap.